Saving a collection replaces files it should leave alone and fails in places it should not. A file the user may not write, or another user's file in a sticky folder such as /tmp, is quietly replaced because the folder is writable. A file on disk that is no longer the one that was opened or last saved is overwritten without asking. Other failures: names near the length limit, folders that can be written but not listed, and systems without /proc. A group that cannot be kept keeps its old rights. Saves should do what a plain write would, and ask first.

Right now saveSafely writes the new bytes to a file without a name, made with O_TMPFILE, or to the stem plus a random suffix. It then keeps the old file as name~ and renames the new file over the old name. The rename only needs write access to the folder. So a file whose mode, access list or mount says "not writable" still gets replaced. In a sticky folder, a file that belongs to someone else and that this user could never overwrite also gets replaced, or the save fails late, after the backup has already been made. I want the save refused up front wherever a plain write would be refused. That means a faccessat W_OK check with AT_EACCESS on the old name, plus the sticky-bit rule: root may do it, as may the owner of the file or of the folder. Both checks run before anything is written. Doing them up front is better than hoping a later step fails, because later steps go through rename and link, which follow different rules.

The caller also needs a say about what it replaces. I am splitting the callbacks. The first, mayReplaceFile, gets the device and inode of the file found at the path and can cancel before any byte is written. The old mayReplace becomes mayUseBytes and still decides after writing, from the loss the writer found. saveSafely returns the identity of the file it wrote in result.written. That way the window can remember which file it owns, together with the identity that loadDatabaseFile records at load. saveDatabaseFile takes that identity and asks replaceOther only when the file there is a different one. The benchmark caller passes no identity and agrees to replace.

Ownership is only partly handled now. takeOwnerAndMode tries fchown with both the old owner and the old group, and ignores EPERM. An ordinary user therefore loses the group as well, even when they belong to it. I will retry with only the group when the full chown is refused. If the group still cannot be kept, the group bits are replaced by the other bits. The new group, probably the user's primary group, then gets no more than everyone else, which is all that those users had before.

Several paths fail for reasons the user cannot see. The stem plus a nine-character suffix can pass NAME_MAX even when name~ fits, so I cut the stem short to make room for the suffix. A folder the user can write and enter but not list fails at open with EACCES. In that case I reopen it with O_PATH, which works for openat, linkat and renameat but not for fsync. For that case I keep a duplicate of the file's descriptor past the rename and call syncfs on it instead of syncing the folder. Where /proc is missing, the unnamed file can never be linked. I check up front that /proc/self/fd reaches the same inode, and otherwise fall back to a temporary name. I also move the link before keepPreviousVersion, so nothing on disk changes until the new file has a name of its own.

The header for the main window needs the remembered identity, and ask needs flags for the new question. The SystemFaults shims need to fake a missing /proc in both openat and linkat. They also need a fault for linking an unnamed file that /proc does reach, and a syncfs wrapper that uses the folder-sync fault.

Tests should run the save as an ordinary user in a forked child with setuid, since CI runs as root. Each run should compare the whole folder listing before and after. The tests need to pin down several things. A read-only file and a stranger's file in a sticky folder are refused with nothing changed. A group the user belongs to is kept, and one he is not in falls back with the group bits taken from the others' bits. A long name saves. A drop-box folder saves and is synced through syncfs. Without /proc the save succeeds with a temporary name, and if linking fails no backup is left. A different file at the path leads to Cancelled when the caller declines.